Some lines in the simulator test file, and in the simulator runner code around it, do not match the project's formatting rules. One statement runs past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward places. Each formatter run then produces noise in unrelated changes. The wanted outcome is that these spots already read the way the formatter would write them, with no change in behaviour.

The test code behaves correctly, but a few statements are not in the shape the formatter produces. The QVERIFY2 that checks readerHandOverCount against "the reply came in one piece" splits its message onto a second line, although the whole call fits on one. The timing assertion on clock.elapsed() breaks inside the duration_cast chain, so `.count() - 2` dangles on a line of its own. I want to break after `>=` and keep the cast and its count together. In theSimulatorProgramRefusesBadOptions, the sim.start call with "--baud" and "1234" is too long and needs its second argument moved to the next line.

The same pass covers the simulator runner. The settingsFor declaration can put its return type on its own line, and the QObject::connect in openOn can keep the receiver on the first line. I am only moving whitespace and line breaks. Tokens, values and comments stay exactly as they are, including the `- 2` slack on the elapsed time and the 10000 ms process wait. I am not reformatting by hand to some other taste, because that would be undone on the next run. No new test is needed: the suite should build and pass just as before, and the formatter's check mode should report nothing for these files.